The catalog's "run workspace" command does nothing yet beyond a "not yet available" notice. Users who pick one or more workspaces in the catalog tree want MapInfo to run each one in turn. Each must run from its own folder so its relative paths resolve. A file that no longer exists is skipped. If a workspace fails, the run stops and the user sees MapInfo's error message and which file failed. The user's current folder must stay the same afterwards.

Today RunWorkspace is only a stub that calls notYetAvailable, so I remove it and give the real version a home next to SaveWorkspaceView, where trapped, goOn and the mapInfo() helpers already live. I walk the picked children of pickParent() with forEachPicked and get each file through workspacePathOf, so I need catalogs/tree_nodes.h. A path where os::FileExists is false is skipped quietly. Before "Run Application" with the mbQuoted path, I set the current folder to the file's resolved parent. Afterwards I set it back to home. Setting it back inline only covers a normal return. If MapInfo throws partway, the folder would stay wrong, so I also keep a small guard whose destructor restores home. It swallows failure, because a destructor must not throw and a vanished folder leaves nothing better to do.

The first failure ends the whole loop, since the error lands in trapped's handler. There I fetch LastErrorMessage under goOn and show a MsgBox titled "Error running workspace" that names the failing file, which I track in running. Then I turn progressbars back on, the same way the save path does. The test should pick three entries: a good one, a missing one and a good one. It should check that exactly the two existing files get "Run Application" and that the folder is back to where it was. Then it should break the first file, answer the dialog, and check that only the first runs, the dialog title matches, and the folder is still home.